The settings pages are hard to use without a mouse and in some setups. Tabbing to a control below the visible part leaves it hidden. The mouse wheel does not scroll a page. Lists and soft keys give no visible sign of focus. Screen readers get no names for most fields. Enter does nothing in a chooser window. On a dark palette the title and its rule are hard to read. Resource text is never translated.

Pages also need to report whether their shown values differ from what was loaded or last applied. That way the sheet can warn before changes are lost.

Today a page builds its controls from the dialog template with raw UTF-8 text, so nothing passes through translation. That applies to the soft-key labels too, which come from the menu resource. Scrolling happens only through the scroll bar's actionTriggered, which goes to OnScrollAction. A wheel turn over the content or the bar does nothing useful, and focus moving into an off-screen child never moves the content. The title band is painted in a fixed dark blue with a black rule, which suits only a light window. A chooser runs in a plain QDialog titled from the template caption. Enter does not confirm, and nothing gets initial focus.

For the wheel, I accumulate angleDelta().y() in a remainder. For each full notch of 120 I call OnScrollAction with a single step, so a wheel notch moves exactly as an arrow click on the bar does, and high-resolution wheels still add up. I don't want the bar's own wheel handling, because its step would differ. An event filter on the bar sends its wheel events to the same handler. When the bar is hidden the event is ignored, so a parent can take it.

For focus, I listen to QApplication::focusChanged and, when the new widget sits inside the page, bring it into view. ScrollIntoView climbs to the direct child of the page, because controls are moved as direct children. It scrolls up when the child's top is above the page, less a small margin. It scrolls down only when what shows below the top is less than the smaller of the child's height and a minimum. A control that already shows enough stays where it is, so tabbing doesn't jump needlessly. The result is clamped to the bar's range. ScrollContentBy updates the offset, sets the bar's value with its signals blocked so it doesn't feed back, then moves the children and places the bar.

For names, a field kind such as an edit, list, slider or colour button takes the label just before it in the template. That label becomes its buddy, and its text, with ampersands and trailing colons stripped, becomes the accessible name. Controls no label names get theirs from a small table keyed by template and control id, passed through translate. List views get an event filter. On focus-in they save their frame style and line width, then switch to a plain box in the highlight colour. On focus-out they restore both. The soft keys and the sheet's ok button get a dotted focus border, with a transparent border when unfocused so nothing shifts. The title colour stays dark blue on a light window. On a dark one it uses the link colour when it differs enough in lightness, otherwise the window text. The rule uses the window text colour.

For unsaved changes, I serialise the user-changeable values per control id: line edit text, checked state of checkable buttons, combo text, tree check states and swatch RGB. File-chooser trees are skipped, because a selection there is not an edit. Confirming through SendCommand(1) marks the page saved after OnOK. I still need to check where the baseline is taken after loading, probably when the sheet initialises pages. Before initialisation the page reports no changes.

The chooser gets a dialog subclass. Enter or keypad Enter, with no other modifier, sends command 1 unless an item view has focus, since a list has already handled Enter. The dialog is never narrower than the template, and the first tab-reachable control takes focus on open. Tests should pin down several things. Wheel notches, including partial ones, should scroll by single steps. Tabbing should reveal a hidden control. Fields should get their labels' names. The unsaved flag should follow edits and Apply. Enter should confirm a chooser, and the title colour should hold up on a dark palette.